The DXF entity reader handles LINE, CIRCLE and ARC group codes with three long switch statements that mostly repeat the same thing: copy a value into a field and report the code as handled. Only the last code of each entity does real work. The repetition makes the reader hard to scan and easy to get wrong when an entity or code is added. I want each entity's handling to say briefly which codes fill which fields and what happens when the entity completes. The reader's behaviour must not change at all.

Today readLineCode, readCircleCode and readArcCode each switch on the group code. For a LINE, codes 10, 20 and 11 store the value in startX, startY and endX and return true. Code 21 stores endY, clears lineOpen_, builds completedLine_ using placed() for the earlier fields, and calls complete(Record::Line). Any other code returns false. CIRCLE works the same way: 10 and 20 go to the centre, and 40 is the closing code. ARC stores 10, 20, 40 and 50 and closes on 51, but it returns void and ignores unknown codes. So most of each switch is field assignment that differs only in which code maps to which member.

I want a small static helper that takes the code, the value, and a short list of code and field pairs. It writes the value into the first field whose code matches and returns true, or returns false if none match. Each reader then becomes one branch: if the code is not the entity's last one, hand it to the helper with that entity's pairs. Otherwise it runs the completion logic as before. I will pass the pairs as a std::initializer_list of a tiny struct holding an int code and a DxfValue pointer. The pointers are to this instance's members, so the list has to be built per call, and a static table of pointer-to-member entries would add more notation than it saves. I am keeping the completion step written out for each entity. The three differ in their record kind, their open flag and how they fill the completed struct, and folding that into a generic form would hide the one part that actually differs.

Several things must hold exactly. Line and circle must still return false for codes they don't know, so the helper's result is returned directly there. Arc must still ignore both the result and unknown codes, so it discards the return value and stays void. Code 40 is the radius in both circle and arc, but it closes only the circle. For the arc it has to stay in the pair list, with 51 as the closing test. A code repeated in the input still overwrites its field. The completion paths must use the same placed(..., value.line) calls as now. The file needs <initializer_list> included. The writer is getting a similar tidy-up, with its LINE and CIRCLE pieces moved into arrays, but that is separate and needs nothing from this file.

Since this is meant to change nothing, the existing reader tests should pass untouched. Tests that pin this down should check that a LINE or CIRCLE given an unrelated code reports it as not handled. An ARC's code 40 should set the radius without completing the arc, while a CIRCLE's code 40 completes it. Completed records should carry the earlier fields placed at the closing value's line. A field given twice before the closing code should keep the second value.

Finally, the helper needs a comment saying that codes before an entity's last one only store their values, so a reader can see why the closing code is handled apart from the others.